The brainfuck converter tests build their long command strings with private helpers of their own: one repeats a single character, and another makes a run of plus signs. Other conversion tests probably need the same kind of repeated input, and each file growing its own copy makes the tests harder to read and keep consistent. The test file should instead use the shared test helper for repeated text, which takes the piece to repeat first and the count second. Every test case must keep exactly the same input text and expected results as today.

Right now the anonymous namespace of this test file defines `repeated(std::size_t count, char16_t c)`, which just returns `Text(count, c)`, and `pluses(int count)`, which casts the count and calls `repeated` with `u'+'`. The table of complete runs uses both of them, the failures table and the random program generator use `repeated`, and `largestCell` uses `pluses`. Nothing is wrong with how they behave. The need is that another helper for repeated text already exists, or is being added, in `conversions/repeated_text.h` under `quirlwerk::conversions::testing`. Keeping local copies means two different spellings of the same idea, with the arguments in opposite orders.

I am going to include that header and bring in `repeated` with a using-declaration. Then I delete both local helpers. The shared helper's signature is probably `repeated(TextView piece, count)`, so every call site has to change to piece first and count second, for example `repeated(u"+", 10)` in place of `pluses(10)` and `repeated(u"<", 499)` in place of `repeated(499, u'<')`. The order swap is the part I need to check at each call site. If one call kept the old order, it would probably not compile, or it would quietly pass an integer where text is expected. Because the local `repeated` goes away completely, no overload can hide such a mistake.

I could have kept `pluses` as a thin local wrapper around the shared helper. I won't, because it only hides what is being repeated. `repeated(u"+", 128)` says the same thing directly, and then every repeated run in the file reads the same way.

The random generator is different. In the generator function that builds `text` it repeats a character picked at run time: `chance(2) ? u'<' : u'>'`, and in `append` it uses `singles[m_random() % singles.size()]`. Those are `char16_t` values, not text pieces. Wrapping each one in a one-character text just to call the shared helper would be clumsy. So in those two places I use the `Text(count, c)` constructor directly, which is exactly what the old local helper returned. `pick` returns a count that goes straight into that constructor, the same as before.

The edge cases are about keeping the strings identical. The counts that matter are 499 and 500 left moves around cell 1 and cell 0, 501 right moves for cell 1001, 1000 and 1001 opening brackets for the loop-depth limit, and the 128/256/256/255 plus runs in `largestCell`. The expected error positions of 501, 502, 503 and 1002 depend on those lengths exactly. So the shared helper must repeat the whole piece `count` times, with no separator and no off-by-one. If its behaviour differs, the failure rows will show it at once by reporting a different position.

No new test is needed here, since the tables already fix every string. The existing runs, which compare the fast interpreter with the reference one and check the expected decimals, printed text and error positions, are the check that the refactor kept the input byte for byte. The shared helper probably deserves its own small test in its own file, covering a count of zero and a multi-character piece. I still need to confirm that the header exists and that the test target links against whatever implements it.